The autocue benchmark measures the autocue's smoothness during a take while the studio's picture is drawn on the main thread: 100 layers cached, 20 layers uncached, or no studio picture at all. The window now draws the recording view differently. It hands a snapshot to a worker and composites the last finished picture on the main thread. No case measures that way of drawing, so we cannot tell whether it actually frees the main thread for the autocue. I want a case that draws the studio as the window now does, labelled distinctly in the printed output, and that reports how many studio pictures the worker finished.

Today takeWithAutocue builds the studio tree with studioTree(preview, layers, cached) and starts the capture session. It then repeatedly renders the root into a QImage on a 1/30-second RepeatingTimer through a graphics::Renderer, collecting draw times for studio_draw_p95_ms and autocue frame intervals for the p95 and worst figures. Every studio draw happens on the main thread, so the benchmark only ever measures the cost that the off-thread path is meant to take away from the autocue.

The window's recording view is now drawn through the new machinery. The subtree is marked with Layer::setDrawnOffMainThread, and the window's Renderer is told setUsesOffThreadPictures. It then shows the last picture the worker finished instead of drawing the subtree itself. To mirror that, I add an offThread parameter that defaults to false, so the existing captures keep their three arguments and behave as before. When it is set, the root is marked and the renderer uses off-thread pictures. I could build a separate benchmark function that drives OffThreadPicture directly, but that would measure something the window does not do. Going through the same two switches the window uses keeps the comparison honest.

I also set masksToBounds on the root. The test for the off-thread picture builds its studio clipped, and the picture the worker produces probably has to have a known extent to be composited. An unclipped root could draw outside any picture the worker makes. I apply this unconditionally rather than only in the off-thread case. The root's frame should already match the image, so clipping probably changes little for the on-thread cases, but I should confirm that the cached and uncached numbers do not shift because of it.

For reporting, the label gains ", off thread" when the flag is on. The flag only appears after the cached suffix, and only when there is a studio picture, since "autocue alone" stays as it is. With the flag on I add a studio_pictures counter taken from root->offThreadPicture()->picturesDrawn(). That guards against a misleadingly good result: if the worker finished few or no pictures, a low studio draw p95 would mean nothing. I read the counter only when offThread is true, because offThreadPicture() is probably null otherwise.

The new capture, studio_100_layers_cached_off_thread with 100 layers, cached and off thread, goes first, and its comment explains how it relates to the other three. It uses the same Iterations(1), UseRealTime and seconds unit as the rest, so the results stay comparable and QRN_BENCH_AUTOCUE_SECONDS shortens it just the same.

What the run needs to show is that, with off-thread drawing, studio_draw_p95_ms drops to roughly the cost of compositing, while studio_pictures stays well above zero. The autocue's interval p95 and worst should then approach the "autocue alone" figures. One thing to check is whether the worker is still drawing when the take ends. The picture object should be read before the root goes out of scope, which it is, since the counter is set inside the same block.